The test that prints one 50 mm card with three text zones and a logo builds its zones with a long run of field assignments. That hides the fact that the card holds exactly these three zones. It also leaves the font, size, colour and alignment of each zone implicit. The setup should read as one compact table that states every property of every zone, while the test keeps checking the same output.

Right now the test takes references through b.m.card.zone(1), zone(2) and zone(3) and sets only the fields that differ from a default TextZone. To see what zone 2 or zone 3 really prints with, a reader has to know those defaults. Zone 2 never states its font, and zone 3 never states its size. I'll assign b.m.card.Zones a list of three TextZone values instead, built in field order: text, font, size, bold, italic, underline, strikethrough, colour, alignment. A one-line comment gives that order. Pulling colour::WindowText and the two ZoneAlignment casts into short named constants keeps each zone on one line.

I have to match what the defaults were before. Zone 2 and zone 3 probably defaulted to Arial, 8.25 and WindowText. Zone 1 leaves alignment out, so it should fall back to the same value as before. If any default differs, the rendered output moves and the test breaks, so I'll check TextZone's member initialisers. I also need to confirm two other things. TextZone has to stay an aggregate in that member order. And Zones must hold exactly three entries, with zone(n) mapping to Zones[n-1]. The logo setup and the b.run(true) check stay as they are, so the test should pin down the same rendering as before.